Counting and expanding a node whose positions are scattered thinly across many sequences is slower than it should be. Here most positions sit in a sequence of their own. The walks follow sequence ends and ask, for each position, whether it passed the last end, and that test is close to random for such sets. The same happens with "seen this sequence before" checks. I want these scattered sets counted and distributed faster, with identical counts and child lists. The check for codes a child cannot cross should also be one table lookup in every walk.

Today `Expander::count` and the tally walk in `Expander::expand` find each position's sequence through `SequenceCursor::advance`. It moves forward only when the position lies past the end it last saw. `count` also increments its per-class sequence counts under an `if` on whether the sequence changed. For a dense set this is ideal, because the answer is nearly always "same sequence" and the branch predicts well. For a set with only a few positions per sequence, it flips almost at random. The per-code "already met in this sequence" test inside `ChildTally::bump` behaves the same way, so mispredictions dominate the walk.

My plan is to look the sequence up directly when the set is sparse. The new `SequenceCursor::locate(p)` starts from the first sequence of p's block in the index. It takes two branch-free steps along the ends, then runs a loop for blocks holding more ends. The counting then becomes arithmetic. `fresh` is whether the sequence differs from the last one, and it is added to `sequences` and to `seq[cursor.cls]`. `pos` is bumped at class 1 when there is one class, otherwise at `cursor.cls`. That matches how the existing one-class path books positions. In `expand`, the tally visit calls `locate` instead of `advance` when sparse. `ChildTally::bump` loses its branch the same way, adding `row[0] != s` and storing unconditionally.

I considered making everything branch-free, but dense sets would then pay a lookup per position where `advance` is almost free. So the choice is made once per walk by `sparse_in_sequences`, from the set size against `index.sequences()`. `locate` leaves `end` untouched, which is fine only because a walk never mixes the two forms. I compute the flag before the walk and never switch partway. The benchmark pair `BM_DistributeCounted`/`BM_DistributeCountedB` lets me compare the two forms on protein-like sequence lengths.

Separately, both `expand` visits and `gather_gap_children` reject a code with `x == 0 || stop_flag[x]`, two loads and a branch per position. I am replacing that with a single `crossable[x]` table that is false for code 0 and for stop codes. `gather_gap_children` reads it as `in_.crossable`, and `expand` needs the same pointer in scope before its visits. The table is probably not filled anywhere yet. I still need to look at where the input is prepared and check that it is built from `charset.stop_flag`, sized for every code value, and has entry 0 false. The local `stop_flag` pointers then become unused and can go.

Edge cases: a block can contain no sequence end, one, two, or more than two. The two fixed steps must never overshoot, and the loop must catch the rest. The first position after a sequence end must land in the next sequence. `last` starts at -1, so the first position always counts as a new sequence. With several classes, `seq` and `pos` are indexed by the located class, so `cls` must be set from `class_of_seq` on every lookup.

The test should walk every position of a joined corpus. It needs sequence lengths that give blocks with several ends and blocks with none. For each position it should assert that `locate` agrees with `seq_of_pos` and that `cls` matches `class_of_seq`, using varied classes so a wrong class shows. Beyond that, counts and child lists for sparse and dense sets should match what the old path produced.